The test helper that opens a whole panel against its own server still builds its scratch folder with QTemporaryDir, and it hands ErrorLog a bare path. It should use the project's shared temporary-folder helper and the ErrorLog constructor that takes Variables, as the other panel tests now do. That keeps the test setup consistent and lets it keep compiling as ErrorLog changes.

At present ScratchPanel holds a QTemporaryDir, passes dir.path().toStdString() to ProgramSetup, and constructs its ErrorLog from v.AppPath. The other panel tests are moving to a TempFolder helper and to ErrorLog taking the Variables object itself. This helper probably has to follow, because it is a shared header included by the fault and flood tests, and it probably would not build once the path-based ErrorLog constructor goes away.

I replace the member with TempFolder dir{"orl-panel"} and call ProgramSetup with dir.MadePath().string(). I use MadePath rather than Path because this constructor never checks whether the folder exists, unlike fixtures that assert dir.Made(). The log becomes ErrorLog log{v}. Member order still matters: dir and v are declared before log, so v exists when log is built. The QTemporaryDir include goes and TempFolder.h comes in. Tests that use ScratchPanel should still write their error log inside the scratch folder.